The checks that explain why something is refused (putting a quarantined item back, the launchd job team check, the approval request rules, moving an item into quarantine) all answer with a bare optional string. That looks like any other text. I want refusal reasons to have a type of their own, so intent is clear and they cannot be mixed up with other strings.

Today `putBack`, `verifyLaunchdTeam`, `teamRefusal`, `itemRefusal`, `moveStep`, the approval `refusal` check and `Step::reason` all use `std::optional<std::string>`, where an empty optional means "allowed" and text means "why not". Nothing in the signature says that, except the comments. I plan to add a small `platform::Refusal` type in a new `platform/refusal.h` and switch these returns and the field to `std::optional<platform::Refusal>`. This is better than a general result wrapper, because these functions answer only "why not", never a value. In this file it replaces the `platform/result.h` include. Other files pick up the new include.

Bodies still return `std::string(kPlaceTaken)`, `std::string(kGone)`, string literals such as "planId 非法", and the result of `verifyLaunchdTeam`. So `Refusal` probably needs implicit construction from `std::string` and from literals. Callers that put the reason into replies need a look so they still reach the text. `bootOut` keeps its string return for now. A test should check that each refusal's text reaches the reply as before, and that an empty optional still means "passes".